The GLB model export is too heavy for routed layouts. Every rectangle of a structure that is placed only a few times, such as a tile's routing, ends up in that structure's triangulated region. That costs hundreds of bytes per rectangle, so a routed tile gives a bloated file that viewers are slow to load. The wanted output is a much smaller model that looks the same wherever such structures are placed, whether turned, mirrored or magnified. Structures placed many times by themselves should stay one shared, instanced region. Bent shapes and layers with few rectangles should keep rendering as they do now.

Today buildMeshes walks the hierarchy in order. It gathers each structure's shapes by entry and feeds every boundary and path outline into builder_. The result is one triangulated primitive per entry in the structure's mesh. Meshes are tied to a structure index, and the mesh name is looked up from lib.structs. placesSomething is only set while the placements are walked after the shapes, and draws_ follows from the mesh or those placements. Each rectangle therefore becomes triangles, side walls and normals. That is roughly 700 bytes, against 24 bytes for a translation plus a scale as an instance. For routing, which is mostly axis-aligned rectangles in structures placed once or twice, the region dominates the file.

My plan is one unit box mesh per entry, spanning depth minus thickness to depth. Each qualifying entry of a structure gets a node with EXT_mesh_gpu_instancing. The node's TRANSLATION holds each rectangle's minx, 0 and -maxy, and its SCALE holds the width, 1 and the height. The box is a child of the structure's node, so the node's transform carries rotation, mirroring and magnification for free. I don't want to build one global set of instances per layer in world space. That would mean flattening the hierarchy, and it would lose sharing. The node has to sit below the structure's node, and it costs around 130 bytes in every copy. So I need copies_, the number of placements of each structure in the tree. I count it in countCopies by walking h.order() in reverse, parents first, and multiplying by AREF cols times rows. The count saturates at 2^62 so it cannot overflow.

A few conditions decide when boxes are used. An entry must have at least kBoxMin rectangles, and at least twice as many as the structure has copies. Its thickness must be nonzero, since a flat layer gains nothing. The structure must also place something itself, or be placed fewer than kInstanceMin times. A leaf used many times is better off as one instanced region, so placesSomething now has to be known before the shapes are handled. I move that loop up front. Paths never count as rectangles, and neither do non-rectangular boundaries. Both still go to builder_, so an entry can carry boxes and a region together.

Several other things have to change with this. Mesh now holds a name rather than structIdx, because box meshes are named after the layer. The box meshes are appended only after all structure meshes, since addPrimitive adds to the last mesh. boxMeshOf_ uses -2 as a pending mark. below_ now starts from the number of box sets. nodeHead lists the box children first, each of subtree size one. boxNodes writes those nodes right after the structure's node, both for the top and for each child in writeNodes, so the numbering stays consistent. draws_ becomes mesh or below > 0, which means a structure holding only boxes still draws. instancing_ must be set so the extension gets declared.

The box mesh gets outward normals, with faces wound counter-clockwise from outside. The bottom and top are swapped when the thickness is negative, so the solid stays closed. Scaling y by 1 keeps the entry's heights absolute.

Tests should use a routing fixture. ROUTE has twelve metal rectangles, a bent metal shape and two diff rectangles, and it is placed twice, once rotated, mirrored and magnified. LEAF is placed twenty times. The tests check that ROUTE's mesh keeps diff and metal, that LEAF keeps its poly region, and that a "metal" box mesh exists. Each ROUTE node's first child should be the metal box, and its instances should decode back to exactly the source rectangles. The unit box bounds should be 1 to 1.5 in y, the solids should be closed, and a render comparison should confirm the silhouettes match the picture.